Several test suites that drive the peer process each carry their own helpers for reading its record. They pick out events of a kind, read a field of a record line, and list the remote commander's learning requests. These copies are slightly different. They should be shared peer-process support, so every suite reads the record the same way and new tests can count capture starts.

Today the peer-process support header only offers TvRequestWords. A GUI test defines its own Events, Holds and a Field that reads only string values. The remote-commander test header has an inline RecordField taking a const char* that handles both numbers and strings, plus an inline LearningRequests. I want one general record reader next to TvRequestWords in the tlx::test namespace. RecordEvents filters lines by the "event" value. RecordField keeps the more capable behaviour: it returns a string value's text or a number or literal as written, and an empty string when the key is missing. It takes a std::string name, so the existing literal calls still work. LearningRequests moves over, now built on RecordEvents, keeping only ids 51 and 52.

I also add CaptureStarts, which counts requests with id 52 and mode 0. Tests need it to know whether a capture was open before the peer sends a learned code. The header needs cstddef and utility. Callers drop their local copies and switch to qualified names or using declarations. Tests should pin down the field parsing for quoted and bare values, for a missing field, and for the capture count.